Tests cannot simulate another process changing the disk after a plan is made but before each item's work runs. That race matters because the removal code has to behave correctly when files change underneath it. Tests need a way to act at that exact moment, whichever face built the plan, without the shipping program ever doing so.

Today `perform` returns early when an item has no work and refuses when Demo is on. Otherwise it calls `item.work()` and writes the record if something went. Nothing runs between the plan and the work. So a test can only change the disk before planning or after the run. It cannot reach the window where a real concurrent change would land. I want a hook that runs just before `item.work()`, after the Demo refusal. That way a demo run never triggers it, and items without work never call it.

I'll declare a `Seams` struct next to `Result` holding a `beforeWork` callback that takes the item, plus a `setSeams` to install it. A struct leaves room for more seams later. Here I keep it in a function-local static `Installed<Seams>` from `core/Installed.h` rather than a bare global, and I still need to check how that type handles being set from one thread while work runs on others. Items are performed in parallel, so the callback may run on several threads at once. Tests should pin that the hook fires once per item with work, not in Demo, and that a change it makes shows up in the item's Done.